The fiscalization summary reads the register's registration data (serial, cashier, user, address, OFD details) by hard-coded table 18 field numbers, each trimmed by hand. I want one clear, checked way to read these fields as trimmed text, so field numbers are not mistyped and read failures are not missed.

Right now TfmFiscalizationInfo::ReadFiscalizationResult calls ReadTableStr(18, 1, n).trimmed() seven times, with bare field numbers 1, 8, 7, 9, 10, 11 and 12. TDriver::CorrectTableNumber also compares against a literal 18. Nothing ties these numbers to a meaning, and I still need to check whether ReadTableStr reports a failed read. I will name the table number and its field numbers in a FiscalTable header and use those names in both places. In the wizard driver header, I will declare a struct holding every registration field as a QString, plus a reader that takes an initializer_list of field ids and reads them in that order, checking each read.

I am choosing a caller-supplied list over a reader that fills every field because it avoids reading fields a screen does not need. It also lets the caller keep the old read order: serial, cashier, user, address, OFD name, URL, INN. Fields that are not requested stay empty. Tests should pin down four things: the requested fields come back trimmed, the reads happen in the order given, unrequested fields stay empty, and a failed read is reported.